The helper that runs a test body in a child process with a file-size limit, ReportFromLimitedChild, is defined locally in the on-disk test file. Other test files cannot use it. Folder extraction now goes through a batched path that reports each entry that fails, and that path needs the same "file too large" coverage. The helper should be shared across test files with its behaviour unchanged, so nobody copies the fork/pipe/rlimit code again.

Today ReportFromLimitedChild is defined in the test file next to the peak-memory test. It forks a child that ignores SIGXFSZ and lowers RLIMIT_FSIZE to the given limit, so writes past it fail with EFBIG. The child runs the body and sends the body's string back over a pipe. The parent returns that string only if the child exited with status 0, and otherwise returns an empty string. TxMultiFile::ExtractVirtualDir no longer loops through a per-file helper when it can open the working folder. It hands all the folder's entries to unzip.ExtractEntries, logs unzip.LastError() and shows kFileExtractionError for each entry that fails. I want to test that path under a size limit too, probably from another test file, so the helper has to live in the shared testing header.

I am moving it into namespace tarnwick::testing without changing its body. Rewriting it risks changing what the existing tests depend on. A header definition must be inline so several test files can include it without duplicate symbols. It also needs csignal, functional and sys/resource.h; sys/wait.h and unistd.h are already included there. The original file drops its local copy and gets a using declaration for the shared one. Its own includes for signal, rlimit and function may now be redundant, which still needs a look. The existing test that calls the helper should pass unchanged, since the behaviour is identical. A new folder test should check that every entry either arrives or is reported.